Two of the text-export paths each carry their own private copy of the same "write this whole buffer to the file or report failure" helper. The copies can quietly drift apart, and there is no single place to fix or extend the check. Header names are also inconsistent: some platform headers use all-lowercase names such as fileio.h and codepage.h, while the rest of the tree uses capitalised names. That is confusing and breaks builds on case-sensitive file systems. I want one shared helper used by every writer, consistently capitalised header names throughout, and exported files that come out byte-for-byte the same as before.

In this file, `writeAll` sits in the anonymous namespace. It returns true for an empty string and otherwise compares the result of `std::fwrite` against `bytes.size()`. `writeLines` uses it in its single-threaded batch loop and in its ring-buffer path. `CDataCore::writeRows` uses it for the optional header line and for every data row. The page-writing file has an identical anonymous-namespace copy, used for the byte-order mark in `writePageHead` and for each row in `writeTextPage`. That is two definitions of one small rule with nothing tying them together.

I'll give the helper external linkage under a more distinct name, `writeAllBytes`, and define it once here, right after the anonymous namespace. The delimited writer already lives in this file, so it is a natural home, and a separate source file for three lines isn't worth it. The declaration goes in `store/DelimitedWriter.h`, and both writer files include that header. The include isn't only for the page file: `writeLines` sits inside the anonymous namespace above the definition and calls the helper before it is defined, so it needs the declaration from the header too. The body stays exactly as it is, including the early return on an empty string that skips calling `fwrite`. Keeping the body unchanged keeps behaviour the same at every call site.

The header renames go along with this. `platform/fileio.h` becomes `platform/FileIo.h` everywhere it is included, and the aggregate platform header switches to `WinTypes.h`, `CodePage.h`, `Crt.h`, `controls/Controls.h`, `gdi/Gdi.h`, `resources/Resources.h` and `user/User.h`. Some includes of `store/TextHelpers.h` get replaced by `platform/CodePage.h` or `store/NumberText.h`, depending on what each file actually uses. The page file no longer includes `store/TextImport.h` and instead takes `store/PageWriteBack.h`, which probably declares its own functions. I still need to check that nothing else in that file needed `TextImport.h`, and that no other translation unit defines a conflicting `writeAllBytes`.

Tests should pin down that output doesn't change. Exporting a sheet with and without a header row, through both the batched and the threaded paths, should give the same bytes as today. A page write-back starting at zero should still emit the byte-order mark. A short write should still make the whole operation return false. I also want a clean build on a case-sensitive file system so the renamed includes are checked.